An enumeration reference like ENUM(Name… whose last character is not ASCII loses only its final byte. The name then keeps half a UTF-8 character, so the lookup fails or error messages show broken text. The reference should drop exactly the last whole character.

Today choose_value takes the enum name as item1.substr(5, size - 6). That assumes the closing character is one byte. When it is a two-byte or four-byte character, the name keeps its leading bytes. "Modes" plus "ä" becomes "Modes\xC3", which matches no declared enumeration. I need a helper in the UTF-8 code that tells where the last character starts. It should treat each ill-formed byte as its own character, although utf8_next skips the longest ill-formed prefix at once. So I scan back at most four bytes, stopping at the first byte that is not a continuation byte. I decode from that byte and accept it only if one well-formed code point ends exactly at the string's end. Otherwise I return n - 1. An empty string returns 0.

In choose_value I compare the start of the last character against 5 rather than the size against 6. Tests should pin several cases. Single-byte, two-byte, three-byte and four-byte endings should each cut at the lead byte. A truncated sequence, a stray continuation byte, a run of continuation bytes and an encoded surrogate should each count as one byte. I also want INI tests that resolve the reference and check an undeclared-name message made of whole characters.